A short UTF-8 output line that has one stray byte, such as "é é!" where the second é is a single Latin-1 byte, is not recognized as UTF-8. The program is running under a Shift_JIS script, so the output gets treated as being in some other code and may be converted wrongly. Such output should stay UTF-8 and be passed through unchanged.

JudgeOutput currently accepts output as Utf8 only when stray * 8 <= sequences, which allows at most one stray byte for every eight UTF-8 sequences. A short line like "\xc3\xa9 \xe9!" has one sequence and one stray byte, so it falls out as Other. Long text passes this ratio, but short lines with a single Latin-1 name or binary byte do not. I'll relax the condition to stray <= sequences. Tying the limit to the number of sequences keeps "mostly stray bytes" from counting as UTF-8. The existing check for no two stray double-byte characters in a row still does the real job of rejecting Shift_JIS and EUC-JP, and escape and japanese still force Other.

The header comment describing the one-in-eight rule must be updated to match. In the OutputIsHeldInTheCodeItCameIn table I'll add a case under kCodeSjis for the one-stray-byte short line. It should come back as TextCode::Utf8 with the bytes unchanged. The existing Shift_JIS and EUC-JP cases guard against the looser limit letting Japanese text through.